Requests with xmode "multipart" or "autosave" get no traffic engine today. The factory logs "traffic mode … is not built in this version" and returns nothing, so those downloads fail. These two modes should be served by the multipart engine. "block" stays unavailable, and "ordered" keeps working as before.

Right now Traffic::with maps "ordered" to a Serial and lumps "multipart", "autosave" and "block" into one branch. That branch logs an error and returns nullptr. Now that the concurrent engine exists, "multipart" and "autosave" should each create a Concurrent object. "block" keeps the error path and its nullptr. Matching stays exact and case-sensitive, so "Multipart" or an empty mode still returns nullptr. That means splitting the combined condition rather than adding a fallback. The file also needs to include the Concurrent header.

The server side moves along with this. doFetch applies the data path check to the multipart engine's path, and the reversed-range 400 now applies in every mode. runTrafficImpl builds a stream-only Concurrent for ordered requests that have no metadata, and it carries chunks over when a retry swaps one Concurrent for another. The factory test should pin down that both mode names return a Concurrent. It should also check that "block", "Block", "Ordered", "serial", "" and "Multipart" still return nullptr.